The corrupt-database tests still rely on POSIX-only headers and calls. They use mkdir with a mode to put a directory where an index or data file should be, and rmdir to take it away again. Because of this the test file cannot build on Windows, even though the program is meant to run there. The tests should build and run the same on every supported platform, and what they check should stay exactly the same.

The death test and the data-file test place a directory where mroll.tre, mroll.cor or mroll.ext belongs. Today they do it with mkdir(path, 0755) followed by an equality check against zero, and the data-file test cleans up with rmdir. That is the only reason the file includes sys/stat.h and unistd.h. The other test files in this round are dropping the same headers, and they reach for std::filesystem together with PathFromUtf8 to turn the UTF-8 path strings into filesystem paths. I'll follow the same pattern here so that non-ASCII temp paths still resolve correctly on Windows. To create the directory I'll call a MakeDirectory helper that returns a bool and wrap it in ASSERT_TRUE. I still need to check where that helper lives and which header the file needs for it. I'd rather use it than std::filesystem::create_directory, because the latter's return value means "newly created". That is fine here, since the file was just removed, but a helper keeps the tests consistent with the rest of the suite. The 0755 mode has no meaning on Windows, so dropping it costs nothing. Cleanup becomes std::filesystem::remove on the converted path.

The behaviour under test must not move. The threadsafe death-test style stays. The expected messages "cor" and "ext", the empty result list, and the wrong-format exit all stay. If creating the directory fails, the test should still stop at the assertion rather than go on without the directory in place. <filesystem> replaces the POSIX includes. Across the loop, each pass must leave no directory behind before the next Write(pristine).